Setting a new level range on the gain dialog currently does more than set the range. It re-shows the current level, which changes the level field and slider position. If the first value is above the last, it also quietly raises the last before passing it on. The slider should get the range exactly as the caller gives it, and the field should keep what it shows. Only the next level shown should be brought into the range.

Today `SetLevelRange` does five things. It reads the current level with `GetLevel`, stores `m_nLast` as `std::max(first, last)`, gives that adjusted range to `m_sliderLevel->SetRange`, and then calls `SetLevel` with the old level so it is clamped into the new range. So a range change rewrites the edit field and moves the slider as a side effect. For a reversed range, the slider's maximum is `first`, not the `last` the caller asked for. I want `SetLevelRange` to store `first` and `last` as given, pass them straight to the slider, and leave the shown level alone.

The guard against a reversed range still has to live somewhere. `std::clamp` must not be called with a high bound below the low one. So `SetLevel` will clamp to `m_nFirst` and `std::max(m_nFirst, m_nLast)`, which means a first above the last shows first. The header comment on `SetLevel` should say it clamps into the range given last.

The test should start each case from a 0..66 range with level 66 shown. It sets ranges 0..10, 5..3 and 0..66, and checks three things. The slider's `Maximum` equals `last`. The edit still reads "6dB". A following `SetLevel(66)` shows 10, 5 and 66 respectively.